The axis label style enum and the chart tool event enum both live in the series header. Axis code that only needs the label style has to include all of the series machinery. Each enum should sit with the code that owns it, with behavior unchanged.

The series header currently declares TAxisLabelStyle (talAuto through talPointValue) next to the series-specific enums. It also declares TChartToolEvent, the set of Overview chart events a chart forwards to its tools. Neither is really about series. Keeping them here means axis or tool code that only needs one enum drags in the chart element, value list and labels list headers, and that invites include cycles. I am moving TAxisLabelStyle into its own small header under axes and including it back here, so series code that uses the style still compiles untouched. I prefer that over forward declarations, which do not work well for plain unscoped enums.

TChartToolEvent leaves this header entirely. It probably belongs with the tool declarations, so I still need to check that every user of it (the tool classes and the chart's event dispatch) includes whatever header now holds it. The enumerator names and order must stay exactly the same for both enums. A build of the whole project is the main test, and it is worth confirming that a translation unit including only the new axis header can use talAuto.